When a page opens in a design view or in the preview, any picture that is not yet ready to be drawn shows up missing or stale. It stays that way until something else reloads the page. The view should show the page again, keeping its edits, once its pictures are ready. Authors should not have to reload by hand.

Today `updateView` loads the page through `updateViewNTS` and then finishes. Nothing waits for the page's pictures, so a picture that is still being prepared never reaches the view. I want a watcher, `PictureWatch`, owned by the view and created in the constructor. It starts watching the page before the load and adds what the load brought in afterwards. When it reports ready, `picturesReady` calls `saveToModelAndUpdateView` so the edits are written back rather than lost. Polling or blocking the load would both be worse: the load should not wait on pictures.

Edge cases come first. The signal can arrive after the view has moved to another page, so I ignore it unless the page matches `m_page`. Views that no author looks at should not reload themselves, so I add `m_followsPictures`, on by default, for them to clear. The preview tab needs the same watch around its `setContent`, with a clear when its UI is cleared. A test should check that a view whose picture becomes ready redraws it and keeps its edits.